The compile progress dialog can only ever show Chinese. Its window title, the five captions next to the status, target, current file, file count and executable size values, the Cancel, OK and Test buttons, the status messages for preparing, compiling and done, and the "Kb" size text are all fixed in the source. Other parts of the shell are being made translatable, so this dialog should take part too. A translation loaded at runtime should be able to replace every one of these strings, and someone running the shell in another language should see the dialog in that language.

Right now ProgressDialog builds every piece of user-visible text from QStringLiteral or QString::fromUtf8. That covers the title "编译程序进程", the three button captions, the status strings passed to SetStatus in Start, ShowProgress and Finish, and the "%1 Kb" format for the output size. None of these go through Qt's translation machinery. Whatever translator is installed, the dialog stays in its source language, and lupdate has no marked strings here to extract into a catalogue.

The rest of the shell is moving to one shared context, "Folioweaver", reached through shell/translation/ShellText.h and a Folioweaver::tr entry point. AboutBox, FindBar, SearchPane and ProfileCommands are all being changed the same way. I want this dialog on the same context so a single .ts file covers the whole shell and shared strings like "确定" and "取消" are translated once. A per-class QObject::tr under a ProgressDialog context would also work, but it would split the catalogue and repeat those strings, so I'm keeping to the shared context.

The plain strings are easy: each QStringLiteral becomes Folioweaver::tr with the same literal. The caption table needs more care. It is a static array of char pointer pairs, and tr happens later inside the loop, so lupdate cannot see those literals unless they are marked where they are defined. I'll wrap each caption in QT_TRANSLATE_NOOP("Folioweaver", ...) so it stays a plain const char* for the array and still gets extracted. Then in the loop I'll call Folioweaver::tr(captions[i].second) in place of QString::fromUtf8. The context given to the macro has to match exactly what Folioweaver::tr looks up at runtime, or the strings extract fine but never resolve. FindBar and SearchPane solve the same problem with their tooltip arguments in the same way, which tells me the pattern is the one intended.

Some edge cases. The object names like "Label4" and "bCancel" must stay untranslated because they identify the widgets. The "%1 Kb" string keeps its placeholder, and the .arg call still follows tr, so a translator can reorder the text or change the unit freely. The caption strings end in " - " and " -" and one contains a colon, and they have to be passed to tr byte for byte as marked, or the lookup fails. Caption rows that were written two or three to a line now need one line each to fit the macro. The value labels, the target path and the summary text come from callers, so they stay untouched. Falling back to the source text when no translation is loaded keeps today's behaviour.

Beyond this file, ShellText.h has to declare Folioweaver with a static tr under that context, presumably through Q_DECLARE_TR_FUNCTIONS or something similar. The project's lupdate setup should also include this source so the new marks land in the catalogue. I still need to check that the include path resolves from shell/authoring.

For a test, I'd install a translator with Folioweaver entries for the title, one caption and "完成". Then I'd construct the dialog, call Start and Finish, and check that the window title, the "Label4" caption and the status text come out translated. Without a translator, the same checks should give back the original Chinese strings. I'd also check that the exeSize_ text still places the number correctly after ShowProgress at a non-Preparing stage.